The test helper that finds where a fader handle is drawn hardcodes each fader's column and the rows it scans. If the editor's fader layout moves, the helper silently looks in the wrong place. It should follow the editor's real fader geometry.

Today handleTop computes the column as 38 + 38 * fader and tries every top row from 93 to 183. Those numbers duplicate the editor's fader placement by hand, and the scan ignores the handle's height. The editor and this check can therefore drift apart without anyone noticing. I want the helper to read the track rectangle for fader 0 (Input) through 4 (Mix) from the same layout table the editor uses. It then takes track.left as the column and scans from track.top to track.bottom minus handle.height. Naming the constants locally would not help, because the copies would still be separate from the editor's.

The new bound assumes bottom is exclusive: the last candidate puts the handle's final row at bottom minus one. I still need to check that the layout's rectangles mean bottom that way. I also need to confirm the faders table has at least five entries, since nothing checks the index. The unused display-rect and picture-offset accessors on the other view can go. Tests should find the handle at both ends of each track, and should get -1 when it is off the track.